The helpers that read a memory figure from /proc/self/status and reset the process's peak-memory mark are copied into more than one measurement tool. We want one shared definition, so that fixes and behaviour stay the same in every tool.

Right now this file keeps its own procStatusKb, which reads /proc/self/status, finds the line that starts with the given field, and returns the first number after it in kB, or 0 if the file won't open or the field is missing. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current size. The bench_open tool has identical copies. Copies drift apart, so I'll move both into a shared process_memory.h, include it here, and delete the local versions inside the anonymous namespace.

settledRssKb and the other callers keep the same names and signatures, so their call sites don't change. The shared version has to keep the current behaviour: return 0 on failure and silently skip the reset if clear_refs can't be opened. A test should check that a known field such as VmRSS parses to a positive value, that an unknown field gives 0, and that after resetPeak, VmHWM drops back toward VmRSS.